The Excel export benchmark compares the export against a straight libxlsxwriter write of the same cells and reports ratio_to_direct. The comparison is skewed, because the straight write also reads every value out of the recordset inside the timed section. It converts each cell to a double, date or UTF-8 string row by row. That conversion cost inflates the baseline and makes the export look cheaper than it is. I want the straight write to measure only the writing, with the cells already in plain form before the clock starts, so that the ratio is honest.

Right now writeDirect takes the Recordset and, for each of the 300,000 rows (3,000 under QUENDRAL_BENCH_SCALE=small), calls valueAt for five columns. Each value goes through a conversion: toDouble for the branch, toDate turned into an lxw_datetime, toString().toUtf8() for history and account, and toString().toDouble() for the value. Only then does it hand the result to worksheet_write_*. That whole loop sits inside the timer that feeds directSeconds. The baseline therefore pays for QVariant and QString conversions that a truly direct write would not need, and ratio_to_direct comes out lower than the real overhead of DatabaseExport.

The fix is to read the cells out of the recordset once, before any timing, into plain per-column storage. The storage is vectors of doubles, lxw_datetime values and QByteArrays. writeDirect then only writes. I keep it as a function-local static next to workRows, built lazily from the same recordset. That way it is built once per process like the recordset itself and is not rebuilt on every iteration. The QByteArrays own the UTF-8 bytes, so the constData pointers passed to worksheet_write_string stay valid for the whole write. The temporaries the old code relied on lived only for the statement.

I could convert inside the loop but with cheaper calls, but that would still charge conversion time to the baseline. I could also precompute inside the paused region of each iteration, but that repeats the work needlessly. A static computed once, before the benchmark loop and outside the timer, is simplest and matches how the recordset is already treated. writeDirect still needs the recordset for the header row: column names and fieldCount. So it takes both the Recordset and the cells rather than dropping the recordset parameter. The row loop switches to size_t over cells.branches.size(). All five vectors are filled in the same loop, so they have equal length and indexing the others by that size is fine.

There are a few edge cases. The static's lambda captures rs by reference, and that is fine because workRows returns a static too. Any later call with a different recordset would silently get the first one's cells, but there is only one caller. The conversions must be exactly the ones the old loop did, so the cell values written are unchanged; in particular the value column still goes through toString().toDouble(). The extra memory for the plain cells is taken before the `before` reading for peak_growth_MB. It should therefore not count as export growth, but I should check that `before` is sampled after plainCells runs. I call plainCells right after workRows, ahead of the exporter setup.

The header comment has to say that the straight write's cells are read out of the recordset before the clock, so readers of the counters know what the ratio compares. I also need <vector>.

As a test, a small-scale run should still produce both files. It is worth checking that direct.xlsx holds the same cell values as before the change. The observable shift is that directSeconds drops and ratio_to_direct rises, while rows per second and peak_growth_MB for the export itself should stay about the same.